All headers live in one flat namespace, so every include is a bare name like "save_picture.h" and gives no hint of which part of the program a file belongs to. Includes should name the area (app, assets, bench, compose, fonts, output, tests, ui) so the layout is clear from the include lines and same-named files in different areas cannot clash.

Today the save-picture test includes its own header and its helpers by bare name: bmp_file.h, convert_to_jpeg.h, earnings_renderer.h, font_provisioning.h, jpeg_reading.h, output_error.h and temporary_folder.h. That works only because every source directory is probably on the include path at once. I want each include to carry its area. For this test that means output/ for the file-writing pieces, compose/ for the renderer, fonts/ for provisioning, and tests/ for the JPEG reader and temporary-folder helper. The same rename applies across the other sources and tests that pull in these headers. Once sorted by path, the include blocks fall into a different order.

The alternative is to keep bare names and only move files, but then the include path still flattens everything and nothing is gained. The build setup probably has to change too. The include root should be the source root rather than each subfolder, or stale bare includes will keep resolving. No behaviour changes, so the existing tests should pass as they are. Success means everything compiles with only the root on the include path.